File and volume names that contain bidirectional formatting characters (for example U+202E, the right-to-left override) are shown as they are. A line can then reorder the text around them, so "invoice‹RLO›fdp.exe" reads as "invoiceexe.pdf". Lines should show each such character as a single visible mark, counted as one column, just as control characters are shown today. Documents and file links should still keep the real name.

Separately, a volume label can be very long and push the mount point out of view in the drive list and in drive text. A long label should be shortened at a whole character, with an ellipsis.

Today DisplayText replaces only what IsControlChar matches (C0, DEL, C1) with "?", and it turns invalid UTF-8 bytes into U+FFFD. DisplayWidth counts those as one column each, and IsDisplayable returns false for them. The bidi formatting characters are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. These pass through untouched and reorder the line. I don't want to widen IsControlChar itself, because its name and its other callers mean C0/C1. Instead I'll add IsBidiControl and an umbrella IsShownAsMark, and switch the three display functions over to the umbrella. The Windows IsShowable path checks IsDefinedChar for multi-byte sequences, so it also needs to reject a decoded bidi code point. Otherwise IsDisplayable would disagree between platforms. The header should say that documents and file links keep these characters.

For long labels I'll add ShortDisplayText(text, columns). It runs DisplayText and then cuts at a whole character so the width (per DisplayWidth) stays within `columns`. When something is cut, "…" takes one of those columns. A wide character that no longer fits is dropped whole rather than split, which can leave the result a column short. The drive combo box and DriveText will call it with a shared 24-column limit. In the combo box the mount point keeps plain DisplayText; DriveText appends the drive as it is.

Tests should loop over every bidi code point inside "invoice…fdp.exe". Each case should give "invoice?fdp.exe", width 15, and IsDisplayable false. The nearby characters U+2029, U+202F, U+200D and U+061B must come through unchanged, which catches off-by-one range errors. For ShortDisplayText, the tests should cover an exact fit, one column over, CJK text cut at a whole character, and a bidi mark inside a short label.